Nothing in the tests checks that the application still starts over the data that actually ships with it. The fixtures are hand-built, so a change in the real sample data or in startup could break first launch for users unnoticed. I want a test that starts the app on a copy of the shipped data folder and confirms that startup succeeds and loads cleanly.

Every AppStartup test today probably builds its own tiny data tree. That says nothing about the real "データ格納" folder users receive. I'll copy that shipped folder recursively into a TempFolder rather than pointing the app at the source tree. Startup marks 歩掛データ.soa read-only, and I don't want that touching the checked-in files. The build will pass the folder's location as VEMO_SAMPLE_DATA_DIR. I'll guard the test with #ifdef so builds that don't define it still compile and simply skip it. That define probably still needs wiring in the test build setup.

The test should pin down several things. InitInstance succeeds, and pane 0 shows the usual kLoadTexts. No message boxes appear. Pane 1 names the master "参考マスター25", and pane 3 is not empty. The bukake file has a positive count. I also want the read-only marker checked on the .soa file while the app runs, and checked again as cleared after ExitInstance.